The spinning baseline loop in the benchmarks keeps its own copy of the engine's beat pass, and that copy has drifted. The engine now stamps each beat and its release with the beat's grid time; the baseline does not. The baseline should run exactly the engine's pass, only without waiting, so the comparison measures waiting alone.

Today SpinningBeatLoop repeats what mdlMain::RunBeatLoop does after the window events. It reads the clock, reads m_intBpm and the imgDouble multiplier, asks BeatTiming::Pass, and calls OnBeatOff and OnBeat. The engine's loop also holds a mdlMidi::SoundingAt on timing.LastBeatTime() around those calls, so their messages carry the grid point. The copy lacks that, so the baseline measures different behaviour from the engine. Any later change to the pass would drift again. I am moving the pass body into mdlMain as BeatLoopPass(BeatTiming&), which returns the next action time. RunBeatLoop waits on that value. The spinning loop calls the same function and ignores the value, which keeps it as the never-waiting baseline.

The header needs <cstdint> and a forward declaration of BeatTiming. In the spinning loop the g_blnQuit check after processEvents stays, and so do the release and close afterwards. The grid scope now ends when BeatLoopPass returns instead of with an explicit reset, which should be equivalent. A test should check that both loops send the same beat and release messages with grid-point times, and that the spinning loop still never waits.